Ear clipping can hand back a wrong triangulation for a polygon that goes round its centre more than once, such as a pentagram traced as a single loop. Every clipped triangle can turn left, so the triangulation is accepted even though it does not cover the polygon exactly. Such polygons should be refused the same way self-crossing ones already are, so that they keep their fan and are not drawn with wrong triangles.

ClipEars links the corners with previous and next arrays and clips a corner when it is an ear, when only three corners are left, or when a whole round has been tried with no ear found. The only check against a bad polygon is that each clipped triangle must turn left; if turn(corner) is zero or negative it returns false. A polygon that winds twice, like a star traced in one pass, can pass that check on every triangle. The triangles then overlap, and their combined area is about the winding number times the real area. So a per-triangle sign test cannot catch it. What catches it is comparing the sum of the triangle areas with the polygon's own area.

I compute twice the signed area with the shoelace formula, using Turn from points[0] over each edge i to next[i], before any clipping changes next. I then add up turn(corner) for every triangle I keep. At the last triangle I return true only when the two sums agree within a relative tolerance of 1e-9 times the triangle total. Because every kept triangle is positive, that total is positive and the tolerance is sound. A simple polygon still passes, allowing for rounding. The comment above ClipEars needs rewording to cover this second reason for failing. A test should triangulate a pentagram given as a single loop and expect false, and should check that a convex or simple concave polygon still returns true.